The test suites find their fixture trees and the built programs through directory paths fixed at compile time, and each test file builds those paths on its own. This ties the tests to where the build happened: if the tests run from another location, they no longer find the sysfs, proc and accessory fixtures, the completion script or the companion binaries. I want every test to get these two directories from one shared place that decides them when the tests run, while the tests behave as before. The two quit tests also repeat the same desktop-entry setup, and that should be written once.

Today every test file that needs a fixture or a built program joins a compile-time macro to a relative path. QUORVANTILE_FIXTURES_DIR is used for "/accessories/workstation", "/proc", "/sensors/intel-mac/sys" and the completion script under "/../../packaging". QUORVANTILE_BIN_DIR is used for the companion binary and the codesign test peer. In some places the bin macro is joined to a string literal by the preprocessor, as in `QUORVANTILE_BIN_DIR "/quorvantile-sensors"`, so those places only work while the value is a literal.

I want one header that every test includes, with two accessors that return the directories as std::string. The tests then stop reading the macros themselves, and how the directories are decided only needs to change in one spot. Passing the macros through a shared header would not help: the value would still be fixed when the tests are compiled. The literal joins have to become std::string concatenation. For open() I pass `.c_str()` of the joined string. copy_file takes the std::string directly. Inside CompanionProcess.cpp, which is already in quorvantile::testing, the unqualified names work. The other files use the fully qualified names. The `fixture()` helper in the shared test header also has to switch, and that header has to include the new one. The path to the completion script still assumes the fixtures directory sits two levels below the source root, and I leave that as it is.

In this quit-test file I also replace the desktop-entry setup that is copied into TheCompanionsParentIsNotQuit and TheAskingPeerIsNotQuit with a small function, addApplicationEntry. It writes Editor's .desktop file under `data`, points XDG_DATA_DIRS at it, and sets XDG_DATA_HOME to the runtime directory. The function has to take the TemporaryDirectory by reference, so the directory outlives the companion the test starts. The fixture's SetUp writes a similar entry, and I leave it alone because it also sets the sysfs root.

Nothing should behave differently. The existing suites are the check: the companion tests over the workstation and intel-mac fixtures, the procfs table tests, the query-tool help test that reads the completion script, and the signed-companion and peer-signature tests that open or copy binaries. All of them should pass unchanged. If the accessors can take a value when the tests run, a small test that they return an existing directory would catch a misconfigured build early. That test still needs to be written.